Every late filter answer is logged as a warning today. Most late answers are normal: once one filter refuses a message, the verdict is already decided, so answers from the other filters arrive after the waiter has let go. That happens with every infected message and should be logged as info. A late answer after a --timeout, with no refusal, is a real problem and should stay a warning.

Right now Filters::Deliver calls Warn whenever Message::Record reports late. It has no way to tell a harmless late answer from a harmful one. The message already tracks refused_ under mu_, so the cheapest fix is to have Record copy that flag into the Recorded result while it holds the lock. Deliver can then pick the log level from it. I'm adding afterRefusal next to late and finished rather than recomputing anything in Deliver, because Deliver would have to lock again and could read a state that has already changed. Record only sets the flag once it gets past the early return for bad, duplicate or unasked indices, so a second answer still changes nothing. The flag means something only when late is true.

In the test I extend the staggered case so that the late answer after a refusal carries afterRefusal. I also add a parallel message that is let go with nothing refused, and check that its late answer comes back late with afterRefusal false. That one is the warning case, the one after --timeout.